The difference editor, where the error rectangles for a picture pair are drawn, gives no help in finding the differences. The user has to compare the two pictures by eye and draw every rectangle by hand, and small or scattered changes are easy to miss. I would like a "Vorschlagen" button in the editor. It should fill only the rectangles that are still empty, using the largest changes between the two pictures, and it must never overwrite rectangles the user has already drawn. If the pictures cannot be read, or no unmarked difference remains, the editor should say so in a message.

The editor keeps rects_ in client pixels, offset by kClientOffset. When it writes the rectangles back, it limits x2 to kMaxRight and stores an x2 at the right edge as kRightEdgeWritten, which is 490. The fairness module works on the stored picture values instead: it decodes the JPEGs and can suggest rectangles from the changes it finds. So Suggest reads both files through gamefile::ReadWholeFile with a 64 MiB cap and decodes each with fairness::DecodePicture. If either step fails for either picture, it shows kMsgNoPictures and returns. Otherwise it converts every rectangle into stored values. It removes the offset, maps an x2 at or beyond kMaxRight to 490 minus kClientOffset, and clamps x to 0..490 and y to 0..430. It records which slots count as empty according to fairness::IsDrawn, calls fairness::SuggestRects, and then fills only the slots that were empty and came back drawn.

I use the fairness rules' own idea of "drawn" and pass in every existing rectangle, not just the empty ones. That way SuggestRects can probably avoid proposing a change that is already marked. On the way back I add the offset again and clamp x2 to kMaxRight and y2 to kMaxBottom, so a suggested rectangle stays inside the editor's own limits. I keep this code in a separate section of the file, with its own includes, so the editing rules do not depend on the fairness library. The 490/430 edge convention also has to agree with the builder's StoredRectangles, which now writes rectangles that reach the right or bottom edge with those field values.

I also need the two German messages, the declaration of Suggest, and the button in the dialog. The button needs one more row of client height, a busy cursor while it runs, and a Refresh afterwards. Tests should cover four cases. First, a rectangle the user drew stays exactly as it was. Second, an empty slot gets filled from a known change. Third, an x2 of 490 round-trips to kMaxRight. Fourth, an unreadable picture shows kMsgNoPictures, and nothing left to suggest shows kMsgNoSuggestion.